The settings edit session takes the raw device model and chooses the catalog variant on its own, so nothing outside the session owns the variant choice. The session should be opened on a document that owns both the model and its variant. This GUI benchmark fixture then needs to compile and behave as it does now.

Right now the OpenEditor fixture holds a plain tc::TMK member, loads a sample image into it, decodes the settings blocks and builds a TSettingsEditSession from that TMK. The session constructor is changing. It will take a SettingsDocument, read the model and variant from it, and call doc.SelectVariant() where it used to call mk.RefreshForEditor(). Every caller that passes a TMK therefore breaks. That includes this fixture, the other benches, the tests, the fuzzers and the debug main.

I'll keep the change small. The fixture will own a SettingsDocument and keep a reference, mk = doc.Model(), so the loading code that calls ReplaceImage and DecodeSettingsBlocks stays as it is. Member order matters here. doc must be declared before the mk reference and before session, so it is constructed first and destroyed last, and the session never outlives the model it points to. I'd rather not touch the loading logic itself. The benchmark should still open the same dialog on the same data, and the existing repaint timing is the check that it does.